Several download tests loop over URL scheme spellings such as "http", "HTTP", "hTtP", "ftp" and "FTP". When one iteration fails, the failure does not say which spelling was being tried. Every failure from a looped case should name its scheme, so a case-sensitivity bug can be pinned down at once.

In HttpSendsOneGetWithTheApplicationsNameEveryTime and FtpGivesTheFileByPassiveBinaryTransfer, each loop builds a URL with http->Url or ftp->Url for one scheme. It downloads through HxDownloadHttp or HxDownloadFtp and checks the body against PatternBytes. The expectations carry no message. A mismatch in the HTTP loop therefore reports only the byte vectors, and I can't tell whether "hTtP" or "HTTP" broke. I could stream the scheme onto each EXPECT, but a SCOPED_TRACE at the top of the loop body labels every assertion in that iteration. It also covers any checks added there later. The other test files are moving to the same SCOPED_TRACE style, so this keeps them consistent.

The scheme is an LPCWSTR, and gtest trace messages would take wide text too, but I'll pass it through hxtest::Narrow as the other test files do. The schemes are plain ASCII, so narrowing loses nothing. Behaviour stays the same: the assertions and the URLs don't change, only the context printed when one fails.